The shared-file opener hangs or misbehaves when something other than a regular file sits at a file's path. If another user plants a FIFO there, an open can block forever waiting for a writer. A socket or device node has similar problems. Today only a folder is turned away, and only for an open that reads. Any open, reading or writing, should refuse such an entry at once as an invalid file, with no retry and no waiting. It should be logged once while the entry stays. Separately, callers that want to force a write to disk later need a way to release the file without its lock and still know which byte ranges were written.

Right now the class opens with a plain open call through the environment's calls and only then looks at what it opened. TakeOpened runs fstat only when the flags do not write, and refuses a folder there. A write to a folder relies on the open failing with EISDIR. A FIFO never reaches that check at all, because opening it blocks until a writer comes. Checking after the open is too late. The open itself has to avoid waiting and has to answer what kind of entry it found. I'll route OpenPath's open through a helper in RegularFile.h that reports an error, a refused file type, or a descriptor, and keep the refused type in a member. OpenOnce clears that member before each attempt. If a type was refused, it logs through a not-a-regular-file logger and fails with kCauseInvalidFile without retrying, since the entry will not go away by waiting.

Edge cases: the case-insensitive lookup tries names without O_CREAT first. If one of them is refused, the fallback create must not run, or it would make a second file beside the planted entry. So the create fallback now also requires refusedType_ to be zero. Because every open now yields a regular file, TakeOpened can run fstat for writes too. StatAtOpen then describes every open, and its comment should say so.

Separately, I'll add HandOverWritten. It closes the object's hold, drops the lock, and returns the descriptor together with the ByteRanges written through this open. That needs a written_ member and the WrittenFile.h include. CAlarmStoreFile exposes it to callers. Tests should pin down that a FIFO is refused promptly rather than read, and each entry kind for each open mode belongs in the RegularFile tests.